A GIFT file may end its lines with a lone carriage return, as old Mac editors write them. When such a line is a $CATEGORY header, the question after it must still be read as one full question, with no warnings. No test pins this down today.

The reads_data table already has a "category" row. It puts a $CATEGORY header before the question, separated by a blank line of plain line feeds, and expects one question and the usual two-answer record. Nothing checks a header that ends with a lone \r and has the question right behind it. If the reader splits lines only on \n, it would probably swallow the question into the category line. I still need to look at how the reader ends the header line, and make it treat a lone CR as a line break if it does not already.

The row I want is the smallest such case: "$CATEGORY: x\rQ {=a ~b}". It has no blank line, so the lone CR is the only thing ending the header. It expects the same values as the existing category row: 1, 0, the shared record two, and an empty warning list. The 1 and 0 are probably the counts of questions read and skipped. Reusing two checks that "x" does not leak into the question text.